Unpacking an update into the install folder currently starts writing without checking whether the disk has room for it. When the volume fills up partway through, the user is left with a half-replaced install. Before the first entry is written, the unpacker should check the install folder's volume. If the package cannot fit, it should refuse and report how many bytes it needed and how many were available, leaving the folder untouched. The estimate must credit the space freed by files the update overwrites, so that a near-full disk that can take the update is not refused.

Today unpackPackage opens the archive and writes entries one by one, with nothing that looks at free space first. A full disk shows up only as a failed write in the middle, after earlier files are already replaced. To check up front I need two things from the platform layer. The first is how much room the install folder's volume has and in what allocation unit files are stored. The second is how large the file is that each output would overwrite. On POSIX the first is a statvfs on the folder, with f_bavail times f_frsize as the available room and f_frsize as the unit. The Windows side probably needs its own counterpart. The public volumeRoom probably goes through a replaceable hook, so the unpack tests can give the volume whatever room they want.

For the replaced size, the obvious shortcut is to join the base and the entry name and stat the result. That would follow links, walk out through "..", and could disagree with where createOutputFile actually writes. So the size belongs on InstallTree, resolved the way its other calls resolve. I split the path with splitTreePath, reject anything isPlainPath refuses, and enter the levels without creating them. I then use fstatat with AT_SYMLINK_NOFOLLOW and count only a regular file. A symbolic link at the name is replaced rather than written through, so its target frees nothing. A folder link on the way is never entered, so it frees nothing either.

The edge cases follow from that. Both "/" and "\\" separators should work, as should "./" and doubled slashes. A missing name, a folder, a file standing where a folder is expected, "../outside", and a name ending in a dot all count as zero. A name under folders that do not exist counts as zero and must not create them. A missing base also gives zero and leaves nothing behind. The tree keeps the levels it entered between calls, so the test drives one tree through all the cases to catch stale state.

For the volume, the test compares against fs::space. Other processes write to the same disk in the meantime, so I allow 256 MiB of slack either way rather than expecting equality. The allocation unit should be a power of two of at least 512, and a missing folder should make the call fail. The link cases skip when the system will not let the test plant links.

On the unpack side, entries are rounded up to the unit and each gets a per-file record. Every folder, whether a listed entry or one on a name's way, costs one unit, plus a fixed margin. Freed space is counted once per distinct file name, compared case-insensitively in ASCII. Each replaced size is capped at 128 TiB so that sparse leftovers cannot make the sum wrap. If the volume's room cannot be read, the check lets the unpack proceed.